The local field in the line morph is slower and more intricate than it needs to be. Each chunk of points asks the index for one set of lines wide enough for every point in the chunk, and that set widens as the chunk's points spread apart. Narrowing the set for small groups of points then relies on stacked triangle-inequality bounds padded for rounding. I want each point's result to depend only on its own nearest lines, found directly and cheaply, with the same morphed positions and derivatives, so that large point sets morph faster.

Today MorphLocalChunk takes a chunk of up to 32 points and computes its box and the spread of its groups of LocalGroup points. It guesses D from the previous chunk, or from an index Nearest call at the chunk centre. It then queries the index for every line within 2 D + 3 H + pad of the centre. MorphLocalGroup measures distances from each group centre and keeps the lines within that group's reach. It also picks contenders within nearest + 2 Half, and only then handles each point. Several of these limits are derived from the triangle inequality and widened by Hair to absorb rounding. The 3 H term penalises any chunk whose points are not tight, and the layered limits are hard to check and depend on that fudge.

I am going to drop chunks and groups and work one point at a time. For a point X, a D of at least d_N(X) means the lines within 2 D + pad hold both its N nearest and every line that weighs on it. D comes from the previous point's d_N times 1.25, since points arrive in order on paper. On the first point it comes from Nearest at X. If the N-th smallest distance among the lines found is above the bound, I raise the bound to it and look again. If fewer than N lines come back, I widen the bound to 2 bound + pad and retry. There is no group centre and no Hair.

Querying the index for every point would be costly, so the scratch keeps the box it last queried, s.Low and s.High. It starts as an empty box so that the first point always queries. A point reuses the cached candidates whenever its square of half-width r lies inside that box. Any line meeting the smaller square also meets the cached box, so nothing is missed. When a point does query, it asks for a box QueryMargin wider than it needs, so the points after it probably fit. A guess that is too large costs only a wider query: the loop stops at once, and the reach still uses the true nth.

The cost moves to PlaceOnLines and NthSmallest over all cached candidates for each point. I am rewriting NthSmallest for that. Once n values are kept, few later values beat the n-th, so it counts in runs of 8 how many values are at or below the bound. That count can use the vector units through WIDE_VECTOR_CLONES, a macro whose definition I still need to confirm. It only sorts in a run that holds such a value. The old rule must hold exactly. A NaN never enters, because its comparison with the bound is false. While fewer than n are kept, a value equal to the bound enters. Once n are kept, only a value strictly smaller does. The count need not divide by 8.

Other pieces have to follow. The per-point loop records which candidates lie within reach in s.Weighing. LocalJacobian then walks only those and reads from s.Lines and s.Candidates instead of GroupLines and Group. The N-th nearest is below 2 nth + pad, so reachGradient is still found among the weighing lines. The fallback for an unsound sum takes the closest of all m candidates. CopyPlace now reads straight from pairs_, so it takes TArrays. The header has to lose MorphLocalGroup and rename the Jacobian's parameter. TBox, BoxOf, Hair, LocalGroup and the group scratch arrays go.

Tests should compare the local field against a brute-force evaluation over all lines. They should cover points in paper order, which reuses the cache, and in scattered order, where guesses are wrong both ways. They should include regions with fewer than N lines nearby and check the Jacobians against finite differences. NthSmallest needs its own checks with ties, NaNs, n equal to count, and counts that are not a multiple of 8.